Functions and settings fields in the text-cleaning and contact-text code are named inconsistently. Free functions such as PurgeTexte, PurgeEvenement, SuffixeAge and ChampsDe start with a capital letter, unlike Qt's lowerCamelCase convention for functions and members. The ReglagesContact flags AffCompagny, AffTelPhone and AffAutresDates are cryptic abbreviations, and "Compagny" is misspelled half-English. I want every function and member here, and in the code and tests that use them, in lowerCamelCase with readable French field names. Behaviour must not change; the point is code that reads consistently and is easier to maintain.

Today this file defines its helpers and its public functions with a leading capital. The anonymous-namespace helpers are EstControleFixe, Comprimer, LongueurCoupee, Purger and ContientControle. The exported functions are PurgeTexte, PurgeEvenement, SuffixeAge, AjouterSuffixeAge, TailleSuffixeAge, EcrireSuffixeAge, AjouterSuffixeDate, TexteContact and ChampsDe. It also calls helpers from elsewhere that use the same style: EcrireTexte, EcrireNombre, DateCourteSansAnnee and PremiereValeur. ReglagesContact exposes AffCompagny, AffTelPhone and AffAutresDates. Nothing about this is a bug. The problem is that it mixes with Qt calls like append, truncate and isHighSurrogate, and with lowercase members such as txtAns and finContact. Capitalised names also read like types in a codebase whose types (Suppression, ChampsContact, ReglagesContact) are capitalised.

I will do a pure rename. Functions and data members become lowerCamelCase. The three flags get full words: afficherCompagnie, afficherTelephone and afficherAutresDates, which also fixes the misspelling. Types and constants keep their capitals, so Suppression, LongueurEvenement, EspaceInsec and PrefixeDateErr stay as they are. That keeps the visual split between "thing you call" and "thing you name a type or constant". I considered leaving the old names as inline aliases forwarding to the new ones so callers could move gradually. But the callers are all in this project and aliases would keep the inconsistency alive, so I will change every call site at once.

Logic must not move. Suppression's ASCII table is still filled from the control-character test, and CR and LF still depend on dropLineEnds. The cut before a surrogate pair keeps the same comparison of the size against the maximum. The event purge still takes its fast path when no character below U+0020 is present, and still replaces tabs with spaces before purging. The age suffix still allocates once, at the size computed from the symbol, the digits, txtAns and three no-break spaces. The defaults of the settings fields stay as they were: company off, telephone on, other dates on.

Much else has to follow. The header declaring these functions and ReglagesContact needs the same names. The external helpers I call (ecrireTexte, ecrireNombre, dateCourteSansAnnee, premiereValeur) need their declarations renamed too, and I still need to check where those live. The line-dating code uses LireDateLigne, RegleMensuelle, OccurrenceAnnuelle and the date-read flags DrapDateOk, DrapMois and DrapAn, so it moves with them. The list model's ResetListe and Remplir calls and the Executer entry point in the tests will follow the same convention.

Lowercasing brings one hazard: a function name can now collide with a local variable or parameter. In the test fixture, a static Contacts() becoming contacts() would clash with the contacts parameter of the constructor that defaults to it. So that one probably needs a distinct name such as contactsDe, and the Horodatage constant may need a more specific name for the same reason. Inside this file, champsDe beside its local champs and purger beside aSupprimer don't clash. Even so, I will let the compiler confirm there is no shadowing.

No new test is needed for behaviour, since nothing changes. The existing tests should compile against the new names and keep passing. That covers truncation before a surrogate pair rather than inside it, removal of control characters with the tab kept as a space, the exact length returned by tailleSuffixeAge matching what ecrireSuffixeAge writes, and the contact text honouring the company and telephone flags through their new names.